Reading the preferences file has two problems. If something other than a regular file sits at the preferences path, such as a named pipe, opening it blocks until a writer appears, so the app can hang at startup. Nothing limits how much is read, so a huge or runaway file can use up memory. On top of that, the file's bytes are held in memory twice while being parsed. Reading should return promptly with no document for a FIFO or other non-regular file, and for anything far larger than a real preferences file. It should hold the content only once.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. Only after that does it `fstat` and reject non-regular files. But opening a FIFO for reading already blocks until a writer shows up, so the regular-file check comes too late. Then `ReadAll` pulls in everything with no bound, into a `std::string`. `Parse(bytes)` then probably hands that to pugixml, which keeps its own copy. So the file sits in memory twice, with no ceiling at all.

I'll switch `read()` to `InputFile`. Per the comment I'm adding, opening through it never waits for a FIFO's writer, and it exposes `regular()` and `size()` up front. That lets me refuse a non-regular file or one over a new `kPreferencesLimit` (16 MiB) before reading a byte. For the single copy, I'll allocate the buffer with pugixml's own allocation function and read straight into it. Then I'll hand it to a new `ParseInPlace`, which takes ownership and frees it with the document, also on failure. That beats reading into a string and parsing a view of it, because pugixml's owning in-place parsing needs a buffer it is allowed to free.

There are edge cases in the read loop:
- A zero size returns empty before allocating, which matches the existing "empty file gives no document" contract.
- A failed allocation returns empty.
- A read that doesn't report `ReadEnd::Complete` must free the buffer before returning.
- A read of zero bytes means the file shrank, so I parse what arrived.
- A file that grows is read only up to the size seen at open, which also keeps us under the limit.

The header needs the constant, the `ParseInPlace` declaration, and an updated `read()` comment that names the FIFO and size cases. Tests should pin down that a FIFO at the path returns empty without hanging. A file just over the limit must give empty, and one at the limit must still parse. The result should equal `Parse` on the same bytes, whitespace and CDATA included.